Module ids that arrive from peers, such as identity answers, configurations, discovery names and the backend's module lists, are stored and used as keys without any check. An id of any length or any characters can end up in the device list, in storage and in logs. Only well-formed ids should be kept. Long ids should be shortened in logs. Device entries that nothing but a sighting vouches for should be limited in number.

Right now the header declares WsListEntry with a fromJson that throws only when "mid", "ip", "firstSeen" or "lastUpdated" is missing or malformed, or when the configuration fails to parse. The mid itself is never checked. configMid only normalizes the id and rejects an empty one. The device list keys entries on whatever mid it receives. I want one shared rule in this header: 1 to 64 ASCII letters, digits, '-' or '_', applied to the normalized hub form. I will add a length constant next to it so the list, the parser and the logger all use the same bound. I will also add a log helper that cuts ids past that bound and notes their full length, so a long id cannot fill a log line.

The check goes in three places. fromJson throws on a bad mid, and I update its comment to match. configMid logs and ignores a bad id. The list refuses to insert one. Because the list must cap entries "not yet proven", I will add unproved() on the entry, meaning show is unset and there is no config. That keeps the definition in one place and avoids spreading it across callers. Tests should cover the edges: empty, exactly 64, 65, non-ASCII letters, and each allowed symbol. They should also check that unproved() flips once show or config is set.